The apply tests and the LCDPR import tests each carry their own copy of the same loop. It opens a declaration table in the in-memory data folder and collects one taxpayer's live records. The two copies can drift apart, and any new test built on the shared store fixture would need a third. The fixture itself should be able to read a taxpayer's records back, so that every import test checks written data the same way.

Today `ApplyTest::Records` and `LcdprImportTest::Records` both run the same steps. Each builds "/data/" plus the table file name from `store::FindTable(number)` and `ctx.names()`, then appends ".DBF". It opens the table shared and returns nothing if the open fails. It walks records 1 through `record_count()`, skips unreadable or deleted ones, and keeps those whose trimmed CPF equals the one asked for. The only difference is the default CPF, which is `kCpf` in one fixture and `kLcdprCpf` in the other. Both tests already derive from `StoreFixture`, which owns `env` and `ctx`, so the loop belongs there. I'll move it into a protected helper, `RecordsOf(number, cpf)`, that takes the CPF explicitly.

The two `Records` wrappers stay as thin forwarders so each keeps its own default CPF and its call sites don't change. The fixture needs `<vector>`, `store/catalogue.h` for `FindTable` and `TableFileName`, and `store/table.h`. I'll also extend the header comment to say the fixture reads records back. The behaviour must stay exactly as it was. A missing table still gives an empty result, deleted records are still skipped, and order is still record order. That matters because tests like the one checking that a file for another CPF writes nothing depend on it. No new test is needed. The existing apply and LCDPR suites passing pins the refactor down.